The lesson editor's preview has two visual problems. The earliest fire isochrones are drawn in a washed-out pale yellow that is hard to see against the map. The "After / Area (ha)" table beside the preview can also show a horizontal scrollbar or cramp its columns. Early isochrones should stay clearly visible while the colour still shows the fire's growth, and the area table should fit its width cleanly.

IsochroneColour maps the isochrone index to a parameter t from 0 to 1 and moves hue from 0.16 down to 0. Saturation runs from 0.55 up to 1.0. At 0.55 the first isochrones look almost cream on a light map, so the early spread nearly disappears. I want to raise the starting saturation to 0.8, still ramping to 1.0. That keeps the yellow-to-red progression carried by hue but makes every ring a solid colour. I keep value at 1.0 and don't touch the hue range, so the ordering still reads the same. The single-isochrone case (t = 1.0) still gives full-saturation red.

The table currently only stretches its last section, so the "After" column keeps a default width that can be too wide or too narrow for the time strings FireTime produces. It can also push a horizontal scrollbar in a narrow side column. I'll size column 0 to its contents, stretch column 1 over the remaining width, and turn the horizontal scrollbar off, since the stretch should always fill the viewport. I'd check the layout by eye with a long list of rows, where the vertical scrollbar takes some width.